When I type a zoom value that would make the sheet too large for the scroll view, the view ignores it and keeps the old zoom. A typed zoom should instead be halved until the sheet fits, so I still get the largest zoom that works. Zoom-in steps should still be refused whole when they overflow.

In `ZoomAt`, after the zoom is computed and a non-positive or non-finite value is reset to `old`, any increase for which `SheetFits()` fails is put back to `old`. This applies to relative steps and to absolute values alike. For doubling steps that is right: refusing the whole step keeps the zoom on its power-of-two ladder. For a value the user typed, it means nothing happens at all. I will limit that refusal to `relative` requests. An absolute request then goes on to `RecalcScrollSizes`, which should halve the zoom until the sheet fits. I still need to confirm that it actually does this halving before I rely on it. Halving, rather than clamping to the exact limit, keeps the result a clean fraction of what was asked.

The test should pin down concrete pairs: A4 at 30 gives 15, A0 at 100 gives 6.25, and A0 at 40 gives 5. It should also check that a relative doubling past the limit leaves the zoom unchanged. The doubling loop then needs its own baseline, so I reset the zoom to 1.0 first. Otherwise the power-of-two check would be measured against a halved zoom rather than from 1.0.